The mesh and moveable menus contain 3D Studio (3DS) export and import items, but choosing them does nothing: the mesh and moveable handlers ignore those commands. Users need these items to export and import meshes and moveables as 3DS files.

Right now CHandleMesh::OnCommand sends the texture commands and delete-static to their handlers, and everything else reaches a default that does nothing. The comment there says the 3DS commands belong to the interchange. CHandleMoveable::OnCommand behaves the same way for 3DS and Fairy. So command ids 32780/32802 and 32781/32803 on meshes, and 32797 and 32787 on moveables, are simply dropped. I am wiring them to new members declared in the header: ExportMesh3ds, ImportMesh3ds, ExportMoveable3ds and ImportMoveable3ds. Their bodies go in Node3dsCommands.cpp. Each takes an optional path, where an empty string means ask the user, and returns true when done. Fairy stays with the interchange, so that default comment becomes narrower.

Handling these ids in the handlers, instead of leaving them to the interchange, keeps the commands beside the other per-node file operations. The optional-path parameter means a test can drive them without the file prompt. The moveable export shows the animation picker first, and the import shows its dialog before asking for the file. A test should check that each id reaches the right member, that a cancelled picker returns false, and that passing a path skips the file prompt. I still need to check that the interchange no longer handles these ids, so they aren't processed twice.